The PLC simulator speaks only FINS/TCP and answers only memory area write, multiple memory area read and CPU unit data read. Everything else gets "not supported". That covers our own gateway, but not the third-party FINS clients people point at a PLC: Node-RED flows, Python or JavaScript libraries, HMIs. Most of these use FINS/UDP and open with a plain memory area read, a status read or a clock read. The simulator should serve FINS/UDP next to TCP and answer the common memory and controller commands. Tests also need a way to make the PLC refuse one specific element.

Today the simulator listens on one TCP port. It runs the FINS/TCP node-address handshake and then passes each frame to CommandHandler::execute. That dispatch knows three commands, 01 02, 01 04 and 05 01, and answers anything else with 0x0401. The CPU unit data read always returns the whole 158 or 159 bytes and never looks at its parameter byte. So any client that starts with a 01 01 read, or a 06 01 status or 07 01 clock probe, fails on the first exchange. A client that only speaks UDP cannot connect at all.

For the commands, I want new bodies for read, fill, transfer, controller status and clock to go in a separate memory_commands unit. execute then routes to them, and commandName gets their names for the verbose log. The header comment lists each command and its answer. It notes that the status read reports running, MONITOR mode and no errors. The clock is fixed at 2025-01-01 12:00:00, Wednesday, so tests can compare it exactly. The CPU unit data read gains its two parts: parameter 00 returns the first 92 bytes, 01 returns the rest, and anything else is a parameter error. The end-code table grows to match. 0x1101 covers fill or transfer with anything but a word area code. 0x1104 covers any read, write, fill or transfer run past the end of its area. 0x110B is a memory area read of more than 1,998 bytes. 0x110C also covers zero-item requests and an unknown CPU unit data part.

For UDP, the obvious alternative is a second port option. I'd rather serve UDP on the same port number as TCP, with an Options::udp switch that is on by default. Clients usually assume 9600 for both. When port is 0, the TCP port the system picks must also be free for UDP. So the listener opens TCP first and tries UDP on the same number, and it gives the port back and retries a bounded number of times. The UDP socket gets no SO_REUSEADDR, so a second simulator fails to start instead of quietly sharing datagrams. A datagram is one bare FINS frame, with no header and no handshake. The reply goes to the sender's address and port. The PLC's own UDP node is server_node, but as over TCP the destination node is not checked, and the reply swaps destination and source. Datagrams longer than 2,012 bytes are dropped unread. I read into a buffer larger than any frame so an oversize datagram shows up as too long rather than being truncated.

All datagrams are served on one extra thread, which the class comment should say. Fault injection needs UDP meanings. Drop and ignore both mean no reply, which looks like a lost datagram. A raw reply is sent as the datagram. A delay must not stall later datagrams, so delayed replies wait in a queue and go out when due, which makes them late replies. receivedFrames records UDP frames too.

refuseElement(area code, FINS word, end code) lets tests make the CPU unit refuse one element. A multiple read naming that element, or a write of that area code whose run covers the word, is answered with the end code alone. The check for a bit write has to work out the covered words from the start bit and the item count. The refusal lasts until it is reset with end code 0, and clearFaults does not touch it.

Tests should pin down that each new command answers correctly and returns the listed error codes at its edges. That means runs ending exactly at the area's end versus one past it, zero items, the 1,998-byte read limit and the CPU unit data split. They should check that UDP replies reach the sender with the fields swapped, and that oversize datagrams get no answer. They should check that a delayed UDP reply lets the next one overtake it. They should check that a port-0 start yields matching TCP and UDP ports, and that a taken UDP port makes start fail.